Font sheets that are not already palette images do not load faithfully. A direct-colour sheet is handed to a palette conversion, which may shift or merge colours. A sheet with too many colours is probably never rejected, because the conversion caps the palette. Such sheets should keep their exact colours, ignore alpha, and be rejected when the glyph cells hold more than 256 colours.

Today FromFontSheet passes any sheet that is not Format_Indexed8 to convertToFormat(Format_Indexed8, Qt::AvoidDither). It then checks that the colour table has at most 256 entries. Qt's conversion builds its own reduced palette, so a shading colour such as (33, 32, 33) may come out as a nearby shade. The size check probably never fires, since the conversion presumably never returns more than 256 entries. The conversion also looks at the whole image, not just the 256 cells.

I'll index the sheet myself. A palette sheet keeps its own colour table, with alpha forced to opaque. Any other format goes to RGB32, and I assign palette entries in order of appearance, reading only the kSheetWidth x kSheetHeight region. I throw std::invalid_argument as soon as a 257th distinct colour appears. The white table is then filled from that palette, and the key index is found with find_if over it. I'm also moving kBodyColours into the header as a constexpr definition, so the out-of-line definition in the source goes away. The header comment needs updating to describe both behaviours.

Tests should pin down three things. An RGB32 sheet keeps the exact (33, 32, 33) shading pixel. The red set's body pixel equals kBodyColours[2]. Writing 300 distinct colours into rows inside the cell area makes the call throw.